The command-line motor table command prepares its data by wiping the whole shared engine state and then writing the ini path back into it. It should pass its inputs directly and leave unrelated global state alone. The engine is moving off that shared state, and the command should match the window's behaviour.

Today RunMotorTableCommand calls ResetEngineState, builds a TVersUnit only for the side effect of fixing the edition, and stores IniFilePath in EngineState before calling InstalledMotorDataGrid with no arguments. The grid therefore depends on whatever global state the reset and the TVersUnit constructor leave behind. Elsewhere the window now keeps IniFilePath itself, TVerDep::ChangeToSectionName takes the series as a parameter, and the report command sets USVersionFLG explicitly. So the motor table should follow the same pattern: InstalledMotorDataGrid takes the ini path and version.Edition() directly.

One thing still reads the engine state: the edition's paper size. For that reason I set EngineState().USVersionFLG from version.Edition() == TEdition::US and add a comment saying why. I am dropping the reset, so that flag is the only global this command writes. InstalledMotorDataGrid's signature and its other callers will need updating, probably in the window. A test should check that the table reads from the given ini path and edition, and that a damaged file still gives status 1 with partial rows.